OPEN currently produces an empty drawing and says the host does not read drawing contents yet, and a drawing cannot be saved back to a file. Opening should load the file's actual contents. After SAVE or SAVEAS, the document should become that file, with its path and title, and count as titled.

Today AcApDocument is built from a title, a file name and a fromFile flag only, so it probably creates its own empty database in every case. That is why OPEN can only announce an empty drawing. I want the document manager to read the file first and pass the resulting database to the document, so I add an optional AcDbDatabase* to the constructor, with the document taking ownership. It defaults to null so NEW keeps creating a fresh drawing, and addDocument forwards it. For saving I add setSavedFileName(path). After a successful write it updates the path, sets the title from the file name and marks the document as from a file, so DWGTITLED reads 1. I prefer this to replacing the document, because that would drop its lock stack and LISP environment.

The constructor needs to handle a null database by creating its own, and the destructor must free whichever database the document holds. OPEN moves into the file commands. The existing test should now write a real drawing with WriteDrawingFile before opening it, instead of stub bytes, and check the title and file name. A test for SAVEAS should check the title, the path and DWGTITLED afterwards.